The key derivation from a password copies the password into an ordinary UTF-8 byte array. It wipes that array only by hand, and it does not notice if the conversion is incomplete. Callers that already hold the password as secret bytes cannot pass them in. Derivation should work on the password in a wiped secret buffer, refuse an incomplete one, and still accept an empty password, as the account code does.

Today `ŞifreAnahtarı::türet` takes a QString and calls `toUtf8()` into a local QByteArray. It hands that to `crypto_pwhash` and then `sodium_memzero`s it. The wipe depends on this one function remembering to do it. A failed or partial conversion goes straight into Argon2 as if it were the real password. The account code is moving to the secret byte type (`GizliBaytlar::metinden`, `tam()`, `görünüm()`), so derivation should use the same type. I'll make the real work an overload that takes the secret bytes. The QString version becomes a thin wrapper that converts and forwards. Callers that already hold secret bytes can use the new overload directly, and the manual memzero goes away because the buffer presumably clears itself.

The new overload returns nullopt when sodium isn't ready, or when `parola.tam()` is false. One edge case is the empty password. The view has no buffer, but libsodium still wants a non-null pointer, so I pass `""` with length zero, the same way the account functions do. Salt handling stays as it is: a salt of `kTuzBoyu` is used as given, and anything else gets a fresh random one. Other callers of `türet` probably still need a look to see whether they should pass secret bytes. Tests should check three things. First, both overloads give the same key for the same password and salt. Second, an empty password derives a key. Third, an incomplete secret yields nullopt.